The test oracle takes each scene's starting state (button captions, boxes, enabled flags, label colours, shape positions, client size) from the same layout tables the program runs on. A wrong number in those tables therefore never shows as a difference. The oracle should hold its own written-out start state for each window, taken from the scene descriptions. That way the program's layout is checked rather than assumed.

Today SceneRules holds a reference to an rt::FormLayout, and the oracle keeps m_tabOrder built from the layout table by TabIndex. The expectation and the thing under test therefore share one source. If a box or a colour is mistyped in the Form1 or Form2 layout, both sides agree and nothing fails. I want the oracle's header to stop depending on Layout.h. It should carry its own start description: per-window client width and height, buttons in tab order with caption, box and enabled flag, labels with box, visibility and back and fore colours, and shapes with index, box, fill and visibility. It also needs the photograph's hidden box, left as an empty name for windows that have none. I keep these as spans over constant arrays rather than copying FormLayout's types, because the point is an independent statement of the expectation.

SceneRules then refers to a WindowStart, and the comment on m_tabOrder changes to say "in tab order" rather than pointing at the layout table. Tab order becomes simply the order of the buttons span. That matters for the second window, whose buttons run from right to left. The oracle source has to drop its Form1Layout and Form2Layout includes and write the tables out. Any code that read layout fields through SceneRules needs a look. Tests should then compare the running program's initial element states against these tables, including the reversed tab order and the hidden labels and neutron shapes.